Message boxes that name the main window as their parent belong to the wrong window when the operator is working in a window run modally over it, such as the setup window. Such a box should attach to the window the operator is actually in, the last one it blocks, so it stands over that window. Windows that open on their own should also wait while any question box is open, including a box that follows straight after an answer, and open at once when none is. If the box's window closes while the box is open, the box should stay up, over the next shown window.

Every notice in the program names the main window as its parent, because that is the window the calling code knows. When the setup window runs modally over the main window, a box parented to main should really belong to setup: setup is the window the operator works in, and the one the box blocks last. I infer that today the box takes its given parent as its owner and transient parent, so the window manager ties it to main and it can end up under or beside setup instead of over it.

I want the dialog to pick its owner when it runs, not when it is built. If a modal window is visible, the box goes to the top-level widget whose handle is that window. Otherwise it goes to the nearest shown window among the given parent and that parent's parents. The owner should be something the test can read, so I plan an Owner() accessor. The transient parent of the box's window handle must follow the owner, or the window manager will not keep the box over it.

The second need is windows that open by themselves. They must not appear while a question box is open. A dialog marks itself with SetAsks. Each asking run is counted for as long as it lasts, and an RAII guard releases the count even if the dialog is deleted inside its own run. I could run the waiting callbacks directly when the count drops to zero, but that would be too early. What an answer does often opens another box, and the notices after it must also hold the waiting window back. So when the count reaches zero, each waiting entry is posted back through the event loop and calls WhenNoneAsks again. If a new box has opened by then, the entry queues again. When nothing asks, WhenNoneAsks runs the callback at once. Each entry holds a QPointer to its context, so an entry whose context has gone is dropped.

There is another edge case: the owner goes away while the box is open, for example when a session's end destroys the setup window. The box must not vanish or be left without a parent. It should move to the nearest shown window of its parent's, leaving out the one that is going, with its transient parent updated to match. The dialog will probably watch its owner through an event filter, which is why Dialog gets an eventFilter override.

Outside this test file, the Dialog header gains the asking API and the filter. The window code gains the counter, the waiting list and the owner lookup. Together with this, DoModal learns to wait hidden while the client is minimised. That is separate behaviour, and these tests do not cover it.

The tests should run the setup window modally over a shown main window and raise two asking boxes parented to main, one after the other. They should check that each box's Owner() is setup and that the first box's transient parent is setup's handle. They should check that AnyAsks holds while a box is open, and that a WhenNoneAsks callback queued during the first box runs only after the second box is answered. Once nothing asks, a new callback should run at once. The order vector records "first answered", "second answered", "opened by itself" and "at once". A second test destroys setup while the box is open. It should check that the owner becomes main, the box stays visible with main as its transient parent, and setup's DoModal returns -1.